While the wallpaper registration window is open, pictures that arrive in a watched wallpaper folder do not show up in it properly. When the window does refresh on a folder change, the user's selection and focused row are thrown away, so whatever they were working on is lost. Separately, pictures added or dropped into the window follow the folder-scan stock rule, when they should follow the "/FME" command option: with it, pictures that are in the stock stay there; without it, they come back to the list. Wanted: new arrivals appear live, the selection survives, and the stock rule for add and drop matches "/FME".

Today the wallpaper branch of FolderChanged, the one for which == 0, just calls RefreshTab. The list is rebuilt, and since new names land in sorted order, rows shift and the selection and current index are gone. On the owner side, the folder watch probably rests while dialogs are open. The registration window now has to stay live: the owner keeps a QPointer to it, stops the watch from resting, registers new pictures inside the open ChangeData, and then calls FolderChanged(0). That puts the refresh on a path that runs regularly, so losing the selection becomes a real annoyance.

I want a helper that wraps any refresh of the current list, KeepSelectionAcross. Before the refresh it records the selected names in an unordered_set, along with the focused row's name, bounds-checked against view_.Count(). After the refresh it walks view_.items and collects the rows whose names are in the set, plus the row of the focused name. It sets the current index with NoUpdate, so moving focus does not change the selection, then calls SelectRows. I match by name, not by row number, because a sort inserts rows ahead of the old ones. A selected file that is gone after the refresh simply drops out. If the focused name disappears, I leave the current index alone. An empty list, with focused at -1, yields an empty current name. Taking a callback keeps the helper reusable for other refreshes later.

The stock rule in DropFiles and AddClick reads WallpaperBuffer().FromStockOnScan, which is the scan's setting. The scan and the manual add do opposite things under "/FME": the scan passes CommandOptions().FromStock straight through, while add and drop must pass its negation. I add KeepStocked to TBufFormServices, filled from CommandOptions().FromStock in RegistrationServices, and pass !services_.KeepStocked. That keeps the form free of any dependency on the command options.

Tests should pin these down: after a folder change inserts files ahead of the selected ones, the same names stay selected and the same name stays current. A selected file that disappears leaves the rest selected. Add and drop keep stocked pictures in the stock only with KeepStocked set, and bring them back to the list without it.